The user-preferences unit tests do not follow the layout the rest of the code base is moving to. Opening braces sit on their own line after `namespace`, `for` and `if`. An empty class body spreads over two lines. The rows of the delimited-text case table use a narrower continuation indent than other initializer lists. One call in the assign-and-compare test runs past the line length. This file should read the same as the neighbouring sources that get the same reformat, so that diffs stay about behaviour and not whitespace. Nothing the tests check should change.

The test file holds several suites for user preferences. DelimitedTextRules runs a table of inputs through SplitDelimitedText. TabletOrder parses a tablet GUI order string and compares it per exercise. The tUserPreferencesLanguage fixture checks the system-language option and its change event. AssignAndCompare fills one preference object and compares it after assignment. In layout, though, the file follows an older style: Allman braces on `namespace {`, on the `for (int i = 0; i < 3; ++i)` loop and on `if (!chosen.isEmpty())`, a two-line empty body for the fixture class, two-space indentation inside the `cases[]` brace list, and one very long `GetTabletGUIorder(excChordId)->SetAsArray(...)` call.

The sources around it are being moved to one style. Control statements and namespaces keep the brace on the same line. Braced initializer lists continue with four spaces. Long expressions break before the member-access arrow or the stream operator, with a four-space continuation. Function definitions keep their body on separate lines instead of one-liners. The preferences implementation, the message and assert code, and the XML document tests all get this layout. If this test file stays as it is, it is the odd one out, and the next automated format run makes a noisy diff here anyway.

So I reformat by hand to match, and I change no tokens that mean anything. The braces move up. The fixture `tUserPreferencesLanguage : public tTempRootTest` keeps its own brace line but its empty body becomes `{}`. Each row of `cases[]` is indented four spaces. The trailing comments are re-aligned per group, as a formatter would do: only comments on consecutive commented lines line up, so "doubled quote inside", "no closing quote" and "text after a closing quote" share a column, while "a blank separates" and "blanks around delimiters" share another. The SetAsArray call breaks before `->` with a four-space continuation, the same way the XML tests break before `<<`.

I do not rename anything or reorder the cases. I also leave alone the string literals that carry behaviour: the quoted and doubled-quote inputs, the NUL case built from `QChar(0)`, and the long tablet order string. That string stays on one line because splitting it would change the literal or bring in concatenation. Class declarations keep the brace on the next line; only control flow and namespaces change. A hand reformat risks an accidental edit inside a literal, so I check that every row's text, delimiter and expected list stays character for character the same.

Nothing else has to change for this file. The header and the implementation get their own reformat, and the tests call only public names that keep their spelling. A project-wide formatter configuration probably drives these choices. It still needs a look to confirm that its rules match what I apply by hand, so that a later run leaves this file untouched.

For testing, the point is that behaviour is unchanged. The same gtest cases must build and pass with the same names and the same expectations, including the empty-input rows, the trailing-delimiter rows, the unclosed quote, and the NUL terminator. A formatter dry run over the file should then report no further changes.